On Windows, when the tool fails to open an input file for reading, the error it reports often does not match what the C runtime's own file opening would say. A malformed path, a bad drive, a file locked by another process or running out of file handles all come out as a generic I/O error. Failures should get the same errno as a normal open, so messages and retry handling behave as on other platforms.

OpenFileForRead opens the file with CreateFile so that it can share delete access, which lets a followed file be renamed away by its writer's rotation. It then has to turn the Win32 error into errno itself. The current ternary maps only three codes: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, ERROR_ACCESS_DENIED becomes EACCES, and everything else becomes EIO. That misses common cases. A sharing or lock violation while a writer holds the file is really a permission-style failure. An invalid name, bad pathname or invalid drive means the file is not there. Too many open files has its own errno, EMFILE. EIO is also not what _wfopen sets for an unrecognised error; EINVAL is closer to it.

I'll move the mapping into a small switch in an anonymous namespace, named for its purpose, so the table is easy to read and to extend. I won't chain more ternaries. Callers that compare errno against ENOENT, for example to decide that a followed file has gone, probably still need a look so that nothing depends on EIO. The test helper WriteFile is probably better renamed, because it collides with the Win32 API of the same name once the tests build on Windows. A test should check that a missing file and a missing directory both report ENOENT, and ideally that a file held open without sharing reports EACCES.